On the quartering/deboning screen, numbers reach the operator in mixed forms. The difference between piece weight and current weight is shown with a dot whatever the workstation's decimal separator. The "use the earlier entry weight" check may misread amounts written with a comma. All kilos on this screen should read in the workstation's format, and the entry-weight check should read them the same way.

Right now `texto` turns recordset values into text through `gUtilidades().ValorATexto`. `Diferencia` writes `(pieza - actual).toPlainString()`, which always uses a dot as the decimal separator. `validarPieza` decides whether `KgCuarteoIngreso` replaces the slaughter weight with `Val(ingreso) > 0`. The rest of the screen reads kilos back with `TextoAMoneda`, so `Val` is probably the odd one out. With a comma locale, a value like "0,5" likely comes back as 0 from `Val` and would be wrongly ignored.

The scale code already uses `OperatorText` from Format.h: `Balanza::escribirPeso` calls it in place of its own `textoKilos` helper. I'll use the same function for both the column text and the difference, rather than another local helper that swaps separators. The grid loader in `AsignarDatos` already makes the same switch. For the check, I'll compare `TextoAMoneda(ingreso) > Money()` so it parses the way the other fields do. Tests should pin a negative difference such as "-5,5" under a comma locale, and an entry weight of "0,5" replacing the slaughter weight. An empty or "0" entry weight should leave the slaughter weight as it is.